A few files in the branches and release code have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as a long brace-initialized return in the panel test's sample() helper and an over-long title assertion. Bring these files back in line with the formatter so that diffs stay clean and the format check passes. Behaviour must stay the same.

In the panel test, sample() returns its eight BranchInfo entries packed onto two long lines. Further down, in DeletesMergedAtOnceOthersAfterConfirmation, the expectation on the "wip" row's delete button title is one long line. The formatter would break both differently. For the return, once the braced list cannot fit, it wants one element per line, each aligned under the first. For the EXPECT_EQ, it wants the expected string on a continuation line aligned with the first argument. Neighbouring files have the same kind of drift: the nested ternary mapping PR state, the button builders in the panel, the Case tables and argument vectors in the branches tests, and trailing comments in the release tests. So I reformat all of them together rather than fixing only one.

This is whitespace and line breaking only. Every string literal, every br(...) argument and the order of the entries must come out exactly the same. The tests depend on row order and on the exact tooltip text, such as "This discards any commits that exist only on this branch.", so I compare tokens rather than trusting the layout. No new test is needed. The existing suite passing, plus a clean format check, pins down that nothing changed.